The save-failure test file has its own private helper that shrinks the process's file-size limit, so that saving a drawing fails even as root. Other window tests need the same way to force a failed save, possibly with a different byte limit, and should not copy it. The helper should live with the shared window-test helpers, keep working for this file as it does now, and make its limit configurable.

Right now this test file defines SmallFileLimit locally. The constructor reads RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN, keeping the old handler. It then lowers rlim_cur to a fixed 256 bytes. The destructor puts back both the limit and the handler. Ignoring the signal is what makes a write past the limit fail with "File too large" instead of killing the test. The limit also holds for root, which a permission-based failure would not. That makes it useful beyond this file, so I'm moving it into the shared header that already provides test_app and MessageCatcher.

In the header the constructor becomes explicit and takes an rlim_t byte count that defaults to 256. Existing default-constructed uses here then behave exactly as before. The header needs sys/resource.h and csignal. This file must stop defining the class, or it will clash with the shared one. It probably already includes the shared header, but I still need to check that, and to drop any includes here that nothing else uses. I'll also rewrap the long condition in the element-counting helper to fit the line width. That is formatting only and doesn't change the logic. The existing save-failure tests should pass unchanged. Their default 256-byte limit still has to make a drawing save fail.